Profile (INI) files still misbehave when an operator edits them by hand. Files saved by Notepad as UTF-8 or "Unicode" (UTF-16LE) with a byte-order mark should read correctly. Single quotes and tabs around a value should be handled the way Windows handles them, and a section that appears twice should resolve to its first block. A write should change only the one line it writes and keep every other byte as it was, even bytes that are not valid Shift-JIS. Writing the value a key already holds should leave the file untouched. Today's behaviour here is unreliable, so hand-edited configurations can be silently damaged.

The profile module reads and writes Windows-style INI files, and its documented contract is narrow. It assumes Shift-JIS with CR LF. It trims blanks and drops one pair of double quotes from a value, and it says a write "keeps every other line as it stands". The test file covers line preservation with a single case, plus a separate test showing that a read never creates the file. Nothing pins down a file in another encoding, a file holding bytes that do not survive a Shift-JIS round trip, or what happens to the file's timestamp when nothing changes.

Those are the files operators actually bring. An editor may save with a UTF-8 or UTF-16LE byte-order mark. Even a genuine Shift-JIS file can hold a value cut in the middle of a double-byte character, a stray Latin-1 "é", or "≒" in its NEC code, which an encoder writes back in a different code. Any write that decodes the whole file and encodes it again would corrupt such lines, and it would also rewrite the file when nothing changed. So I am widening the contract in the header. Encoding is taken from the byte-order mark, and both single and double quotes, plus tabs, are stripped. The first block of a repeated section wins. A write touches only its own line and keeps every other byte in whatever encoding the file uses. A write of an unchanged value is a no-op. A file that exists but cannot be read makes the write fail and leaves the file unchanged.

A single expanded test could be extended case by case, but there are now many small rules, and each is best stated as data. I am replacing the existing read-never-creates test with one table of cases. Each case has an optional "before" file, a read or a write, the section, key and value, the string a read then returns, and an optional "after" file, where nothing means the bytes are unchanged or there is still no file. The old test's two checks become the "missing file" read case and the "new file" write case. Encoded inputs come from small helpers: Shift-JIS via cp932::encode, UTF-8 with its mark, and UTF-16LE with its mark built byte by byte.

The loop clears the file and writes the "before" bytes. It then sets the modification time about 400 days back through std::filesystem, so an untouched file can be told apart from one rewritten with identical bytes. It performs the call, reads the key back against a "<default>" sentinel, and checks whether the file exists. When the expected bytes equal the starting bytes, the test also requires the old timestamp to remain.

Several edge cases deserve their own rows. In a section name like "ゾーン", one character's trail byte is "]", which a naive bracket search would misread. A full-width space is kept while ASCII blanks and tabs are trimmed. Only one pair of quotes is dropped, and unmatched quotes stay. Writing " 1" over "A= 1", or "x" over "A = 'x' ", already matches what a read returns, so the file must stay as it is. A new key goes at the end of its section's first block, before any trailing blank line. A last line without a terminator gets one before a new section. In an LF-only file the rewritten line ends in CR LF while its neighbours keep LF.

The implementation will probably have to work on raw lines and re-encode only the one it writes, while the parsing rules live in the parse header the comment points to. I will need to check that the other callers of getString and writeString still behave correctly under the wider reading rules.